Paths given on the command line go through their own folder-or-file intake, separate from the one used for paths chosen in the file dialog or dropped on the window. The two can drift apart. Command-line paths should be collected exactly as chosen or dropped paths are.

Today ProcessCommandLine hands each non-switch word, resolved against the start folder, to main.TakePath. That function checks kAttrDirectory and either expands the folder through ExpandFolder with FindFile or adds the path as it stands. StartBatch instead runs its paths through CollectFiles with FindFile, so the same folder or file can reach the confirmation list by two routes. I will call CollectFiles on the single resolved path and add each result to the confirmation list directly. That leaves TakePath and AddFolder with no callers, so I drop them and their declarations, and I include the intake header here.

AddFile fills the hint column only when Mode is kDecrypt at the moment of adding. A container named before -D therefore gets no hint, and I note that in a comment. A test should check that a folder and a plain file given on the command line produce the same rows as StartBatch gets for those paths, and that FindFile.Recurse still governs subfolders.